The per-port run reports the wrong thing in several cases. The reply time limit does not really bound the erase: a target that keeps talking without answering, or that restarts and syncs again, stretches the wait. A restart during the erase is not recognised at all. When the connect time runs out, the message always says no sync came, even if syncs arrived but the acknowledgement failed, or only garbled syncs came. And a failure after a successful load does not replace the port's summary. Each port should end on one accurate conclusion that names the actual cause.

Today `StartLoading` calls `WaitWhileTargetTalks` before the erase, so the reply time limit only measures silence. A target that keeps sending bytes resets that silence, and so does one that restarts and sends its sync again, so the limit never runs out. When it does run out, the session returns `Cancelled`. The code then patches `m_summary` with `SilenceText` and reports "stopped", not a failed erase. `EraseNoReply` gives a bare sentence with no time in it. The session has no way to say the target restarted. A restart looks like noise until the silence finally comes.

I want the limit on the session itself, covering the erase as a whole. The session now takes a time limit (`SetEraseTimeLimit`) in place of a count of one-byte reads. When `replyTimeoutS` is positive, I pass it rounded up to milliseconds, so a small fraction of a second never becomes zero. The front-end wait then runs with no deadline (`WaitWithLimit(std::nullopt)`) and ends only on Ctrl-C. So `Cancelled` from the erase now really means interruption and can go straight to `Stopped`. Two erase outcomes become real `EraseFailed` verdicts. `EraseNoReply` states the seconds: the user's limit when one is set, otherwise `wire::kEraseReplyTimeLimit`. The new `TargetRestarted` outcome uses `texts::kTargetRestarted`. I considered keeping the silence wait and reading the restart from the bytes in the front end. That would leave the limit stretchable and split one rule between two layers. I still need to check whether `SilenceText` is used anywhere else once this path no longer needs it.

For the connect time-out, the session exposes `LastConnectSeen`, and I build the text from it in `NoTargetText`. If any syncs came, the target was there but never acknowledged within `wire::kReadyPollMs`, so the advice is to power-cycle it. A `Times` helper gives "once", "twice" or "N times". If only garbled syncs came, the likely cause is the cable or another talker on the line. Otherwise the old "powered up and cabled" text stays. The buffer grows to 320 to fit the longer sentences.

The summary logic has a real bug. `Fail` only set `m_summary` when it was empty, but `Succeed` always fills it. So a "loading completed" followed by a verify failure reported success. `Fail` now always replaces the summary: the last thing that happened to the port wins. `FailAfter` keeps appending with "; ", as before.

Each ending also tells the message sink through `Concluded`, before the complaint or the line itself is said. The sink then probably knows the verdict when the final line arrives. `Succeed` gets a `last` flag, because a completed load is only the conclusion when verify is off. So `Load` passes `!m_options.verify`, and both verify verdicts pass true. `EraseFailed` now builds its summary first so it can conclude with it. `LatencyNoteOnce` becomes `LatencyAdvice`, which follows the rename on the other side. The sink implementations still need checking, so that a `Concluded` followed by a `FailAfter` updating it is handled sensibly.

Tests should pin these down. An erase facing a silent target, a refusing target and a restarting target gives three distinct outcomes, and none starts a load. The restarted target is no longer connected, refuses a new erase as `NotConnected`, and loads after a fresh connect. At the front end, the no-target text should vary with the syncs and garbled counts. A verify failure after a completed load must leave the failure as the summary, and `Concluded` should carry the final summary.